The class declaration of TDataCursor carries long narrative blocks under most of its section headings: index 31's key layout, BLOB handles in record buffers, verify and repair, sorted-key builds, import and export, upgrade, locks, record layout, computed columns, editing, streams, navigation, searches and filters. They bury the member declarations and sit far from the code they describe, which makes them easy to let go stale. The header should read as a list of sections and one-line member contracts, and each description should live at the top of the source file that implements it, with no information lost.

Right now nearly every section of TDataCursor opens with a heading that names its source file, followed by a paragraph or more of prose on how that part works. Examples are the index 31 key format (presence byte, big-endian field number, word zero-filled to 61 bytes, RecordID), the negated BLOB handle in a field's first four value bytes, the CR LF delimited text rules with the 512-character cut, the stream block contents, and the lock order. After that prose come the member comments, which are already short contracts. The result is that the header reads like a design document with declarations scattered through it.

That prose mostly describes implementation: layouts, walk orders, how a failed attempt is undone. It belongs next to that code. Someone editing CursorTextIndex.cpp or CursorStreams.cpp rarely opens the header, so the description can drift from the code. Several of these .cpp files already have a top comment covering the same ground at a finer level.

My plan is to move each block word for word into the opening comment of the file named in its heading, placed ahead of the existing detail. I do not want to delete or rewrite it. Where a heading names two files, the text goes to the main one: CursorBlobs.cpp rather than CursorBlobOpen.cpp, CursorNavigation.cpp rather than CursorMoves.cpp, CursorSearch.cpp rather than CursorRangeBounds.cpp, and CursorLocks.cpp rather than CursorResync.cpp. The record buffer layout and the computed-column description both come from sections tagged CursorFields.cpp, so they sit together in that file. In the header, every section heading but the alter one stays as it is, and so do the member comments except FieldDefChanged's.

Some sections point to files I also have to update: the sorted-key build to SortedKeyBuild.cpp, alter to CursorAlter.cpp, upgrade to CursorUpgrade.cpp, and filters to CursorFilter.cpp. Their prose has to land there too or it is lost. FieldDefChanged matters most here. Its comment states exactly which differences force a record conversion: number, type, physical size or decimals, required flag, character case, compression level, becoming auto-increment from no subtype, and the default, minimum or maximum text compared case-insensitively. That rule has to survive in CursorAlter.cpp. The header keeps a one-line summary of it, and UpgradeTable likewise keeps a one-line summary ("older format (0 - 5)") in place of its long block. The alter heading was broken across two comment lines and gets retitled so it fits on one. I considered keeping the lock order in the header, since callers depend on it. It is still described in CursorLocks.cpp, and the LockRecord contract stays in the header.

Some things need a look after the move. TableVerify.cpp points to DataCursor.h, "Verify and repair", and that heading now has no body, so the pointer may want rewording. In CursorNavigation.cpp the moved paragraph sits directly above an existing one that starts almost the same way ("Natural order walks the view bitmap…"), so the two may read as duplicates. Merging them is a separate cleanup and not part of this move. The sorted-key section also ends up with a blank line where its prose was, which looks fine.

This is a comment-only change, so behaviour is unchanged and the build must still compile without warnings. The useful check is that nothing goes missing. Every moved paragraph should show up exactly once in its new file. The header should still have every section heading and member comment it had before, apart from the retitled alter heading and the two that were deliberately shortened. The full FieldDefChanged and upgrade wording should appear in their source files.